The list reports (employees, hourly cost, maintenance, power) each repeat the same Create setup and teardown and the same header-and-"Viewing" drawing at the top of their cells. The copies are already drifting, for example in where each gathers its rows. I want that shared start and end of a list report, and the shared head of its cells, to live in one place on the report base. Every report should keep behaving as it does now.

Every list report's Create currently runs the same sequence after MenuReportBase::Create. It sets rowsPerPage, takes rowHeight from FontRowHeight, and writes columnX[0..3] as 160, 410, 550 and 650. Employees, hourly and maintenance all use that set, while power leaves the columns alone. Then it calls SetTitle, adds its own controls, calls FocusCtl(REPORT_OK), SetName and a DbgPrintf that repeats the class name, collects rows, calls ResetSelection, sets the scroll time and snaps the scroll. Each ListCells likewise clamps firstVisible, returns when it is at or past rowCount, takes LastShownRow, prints a header over each of its leading columns and prints the "Viewing %i-%i of %i" line. Power even gathers and sums its rows inline instead of in a Collect. I'll move this into protected base helpers. A begin step takes the page size, title and an optional four-entry column table, which is a shared constant for the wide-first-column layout. A finish step takes the name. A virtual Collect is empty on the base, so power moves its gathering into an override. A list-head step takes an initializer_list of headers and draws at most four, returning the last shown row or -1 when nothing is drawn.

The title still has to be set before the report adds its own controls, and focus, naming and collection still come after them. That is why the work splits in two instead of being one call. The reports no longer call DbgPrintf themselves, so they can drop the DebugLog include. The scroll time becomes a named constant whose value should still be checked against the 0.1 seconds the reports used. Tests should check that column positions, headers, the Viewing text and the empty-list early return are unchanged. They should also check that the power totals are still summed once, at collection.